The encoder writes an encoded script even when the result is larger than the runner will ever read. That file only fails later, at run time. Encoding should refuse such a script up front and leave the existing target untouched. Tests also need a way to exercise this bound without producing a file hundreds of megabytes in size.

Today `MaxScriptFileSize` (256 MiB) is passed as the read bound in both the encoder's source reader and `TScriptRecordReader`. The writer that emits records never checks the size. Each record costs 4 bytes of count plus 4 bytes per word, so a plain script near the bound can grow past it when encoded, and the runner then refuses it. I want the writer to keep a running total and throw an `EncodeError` as soon as the next record would push it beyond the bound. I want it to throw rather than write and check afterwards, so the replacement is abandoned and the old target stays. The check must be strictly "greater than", so a file exactly at the bound is still accepted.

Testing at 256 MiB is impractical, so the header gains a test-only setter in a `scriptfiles::testing` namespace. It overrides the bound, and a negative value restores the default. The override has to apply to reading as well as writing, so both read sites should go through one accessor. An atomic is probably enough for storage. The test should check both edges with a 120000-byte bound. Exactly at the bound, the file is written and runs. One record over, it is refused with the exact reason text, the old target is intact, and no stray files are left behind.